Opening any input file always issues a sequential read-ahead hint to the kernel, even for tiny files where the extra system call costs more than it saves. Only files large enough to benefit from read-ahead should get this hint, so that opening many small files becomes cheaper.

Right now InputFile::Open validates the descriptor and stats the file. It then stores descriptor_ and size_ and calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, whatever its size. For a workload that opens many small files, that is one extra syscall per open for no real gain: the kernel's default read-ahead already covers such files, and a hint about widening the window does nothing there. The fix is to skip the hint below a size threshold. I'll use a 1 MiB constant in an anonymous namespace, and only advise when size_ is strictly greater than it. size_ is already known at that point, so the check is free.

The alternative of dropping the call entirely would give up the read-ahead win on long files, so I keep it for them. The return value was already ignored before, so there is no behaviour change on failure. Files exactly at 1 MiB get no hint, and so do empty files. A comment explains the cutoff. Tests can really only check that Open still succeeds and reports the right size on both sides of the threshold. Whether the hint was actually issued would need a syscall seam, probably in platform/system_calls.h, and that still needs a look.